A mesh buffer that views another mesh's buffer, or that points at a static companion, keeps a bare pointer to it. If the lender frees its buffer, or drops it by making its definition non-static, while the view or an animation frame still lives, the next draw reads freed memory. The same holds for the context's current mesh buffer of the next draw. Each of these should simply read as empty once the other buffer is gone: a view then shows its own, empty, components, and an absent static companion reports as unavailable.

Today TMeshBufferObject holds FAlias and FStaticBuffer as raw pointers. Target() follows FAlias whenever it is non-null, and StaticBuffer() and IsStaticBufferAvailable() read FStaticBuffer through Target(). The comments admit the contract: the lender must end the view (ClearAssignedBufferObject, reached through the mesh definition's UnlinkMeshBuffer) before its buffer goes, and an animation frame's static buffer is set anew on every fetch. Nothing covers the time between. A mesh can drop its buffer while a frame still points at it, and a definition turned non-static can lose its buffer while a view of it lives. After that, every Target() call dereferences freed memory.

I could add more unlink calls at each place a buffer is freed, but that is how the code works now, and each new path that frees a buffer would need the same care. The project already has TGuardedPtr, which reads null once its TObject target is freed; the context uses it for FCurrentLayeredMaterial. So I will make TMeshBufferObject a TObject and turn FAlias and FStaticBuffer into TGuardedPtr<TMeshBufferObject>. shared_ptr or weak_ptr would not fit, because these buffers are owned through unique_ptr and by their meshes, and I do not want to change who owns them. TFrameBufferObject also becomes a TObject so it can be watched the same way. Probably nothing holds it through a guard yet: the context's FFBOStack still relies on ForgetFBO and the teardown. Both destructors become overrides of TObject's virtual destructor, and copying stays deleted.

Once the alias is weak, Target() has to go through FAlias.Get(). When the lender is gone it falls back to *this, so a view whose lender died shows its own components. Those may be empty, or made on first use by GetComponent. IsAlias() turns false at that point, and I say so in the comment on AssignBufferObject. StaticBuffer() returns Target().FStaticBuffer.Get(). If the alias target is alive but its static companion has gone, the result is null and IsStaticBufferAvailable() is false, which is the answer I want. A buffer whose static buffer is itself holds a guard to itself. When it dies the guard dies with it, so that case needs nothing special.

SetStaticBuffer loses noexcept, because assigning a guarded pointer probably registers with the target and may allocate. ClearAssignedBufferObject only assigns null, so I keep it noexcept. I also need to check that the TGuardedPtr assignment from nullptr really is noexcept. FLock stays as it is. I should also check that the guard's clearing on free does not race with a draw on another thread holding FLock. I will not change that here, but it needs a look.

Other places have to follow. The context's FCurrentCache becomes a guard as well, with SetCurrentCache moved out of line and no longer noexcept, so a cache freed between setting and drawing reads null. In the same pass the context's render-pass list, stack and current pass become guarded too. Their accessors then return copies filtered to live passes, and BeginRenderPass and EndRenderPass drop gone entries before pushing or popping.

Tests should pin down the following. Free a lender while a view of it lives: the view's IsAlias() becomes false, and GetComponent returns a non-null component of its own. Free the static buffer an animation frame points at: StaticBuffer() returns null and IsStaticBufferAvailable() is false. Set a buffer as the context's current cache, free it, and CurrentCache() returns null. Free a bound frame buffer and check that it still leaves each context's stack and the one below is bound again, now that it derives from TObject.